When a DDE client talks to our Calc bridge, a refused command or request just fails with no explanation. Worse, a command list that goes wrong halfway has already carried out its first steps. OPEN accepts any path, can bring up office dialogs, and runs the macros of the opened workbook without warning. RUN will start macros in any workbook. I want the bridge to keep a plain reason for every refusal. A command list should be checked as a whole and have no effect when refused. OPEN should take absolute paths only and load spreadsheets without dialogs. RUN and OPEN should follow the office's own macro security settings.

Today `execute` parses the macro command string and hands each command to `run` in turn. It stops at the first one that returns false. If a list has a good OPEN followed by a misspelled command, the workbook is opened and only then does the whole thing fail. The client gets a bare false with no reason, and the same holds for `request` and `poke` when an `Exception` escapes. I want the bridge to remember why the last operation was refused, in a member `refusal_`. Each entry point clears it first. A small `refuse(reason)` helper sets it and returns false so the early exits stay one-liners. Both the member and the helper need declarations in the header, and the DDE server side probably still needs a look to pass the text on to the client.

For the all-or-nothing behaviour, I would rather not make each `cmd*` handler roll back its own work. A pure check, `macroCommandProblem`, goes beside `parseMacroCommands`. It knows every command's argument count and shape: R1C1 references, `WORKBOOK.INSERT` only with 1 or no argument, and `RUN` needing `book!macro`. It rejects unknown names. `execute` runs it over the entire list before touching the office. If a handler still returns false later without naming a reason, `execute` falls back to "<name> could not be carried out". Office exceptions are reported through `uno::plainOfficeFailure` with a plain sentence rather than the office's internal message. `request` does the same, so its failures carry a reason too.

`cmdOpen` currently requires only that the path is an existing file. It loads the file with `MacroExecutionMode` set to `ALWAYS_EXECUTE_NO_WARN` through `loadComponentFromURL`, then closes it again if it turns out not to be a spreadsheet. I will route it through the quiet loader that `SpreadsheetApplication::open` also uses. That loader detects the type before loading, loads only spreadsheets, and shows no dialog. I pass `hidden`, `readOnly` and `noMacros` all false, so the workbook appears as a normal editable document and macros follow the office's own settings. A `QuietLoadError` becomes the refusal text, and a null model gives "OPEN failed". A relative path would resolve against the bridge's own working folder, so both the pre-check and `cmdOpen` insist on an absolute path. The pre-check tests a leading '/', and `cmdOpen` tests `QFileInfo::isRelative`. The existing loop that only activates an already-open workbook stays first.

`cmdRun` needs to respect that same macro security. After finding the book, I query `XEmbeddedScripts` and refuse unless `getAllowMacroExecution()` is true. The message names the workbook so the user knows which one was blocked. A missing workbook now gets its own reason as well. The macro name check with the regular expression stays as it is. Its plain false is covered by the generic fallback in `execute`.

I also add `acceptsAtOnce`, which is true only for the System topic. That topic needs no office round trip, unlike `acceptTopic` for sheet topics, which calls into the office inside a try. Presumably the server uses it to answer a connect without waiting. I'll check where it is called.

Tests should pin down `macroCommandProblem` for each command. That means good and bad SELECT references, FORMULA with an A1 reference rejected, WORKBOOK.INSERT with 1 versus 4, and OPEN with an absolute path versus "a.ods" and "../a.ods". It also covers HIDE with an argument, RUN without a workbook part, and an unknown name. Since request results go out as tab- and line-separated text, `cellDataText` quoting belongs in the same tests. Cells holding tabs, line breaks or a leading quote must come back quoted with their quotes doubled.